The ring-drawing code is duplicated. The on-screen result view and the printed page each test whether a ring's centre lies within the clip area, round it to whole pixels and draw the ellipse themselves. The two copies can drift apart. A ring should be drawn one way everywhere, and a ring whose centre lies far off the image should still be left out.

Right now the segment-clip file exports WithinClipArea, a yes/no test. It checks that both coordinates are finite and that the point's outcode for the image, grown by kClipMargin on every side, is kInside. Both callers, the result view's Ring and the page painter's ring, then round the centre with Round and call canvas.ellipse with the half size on each side. That makes the same five lines twice, with the clip test separated from the drawing it guards. I'll turn the test into DrawClippedRing, which takes the canvas, the pixel point, the half size and the image size. It keeps the same finiteness check and margin area, then draws the ring itself. This matches DrawClippedLine, which already lives beside it.

Round is defined in a shared header, probably core/text_format.h, so this file needs to include it. WithinClipArea goes away, so its declaration in the header has to go too. I still need to check whether any other caller uses it. Both callers collapse to a single call. A test should pin a few cases: a ring whose centre is exactly on the margin edge; one just beyond the margin, which must draw nothing; NaN and infinity centres; and that a drawn ring's corners are the rounded centre plus or minus half.